Two places start a long-lived helper process: the speech-dispatcher launch in the SSIP client and the browser launch for HTTP links. Each builds its own spawn setup, and the two copies have already drifted apart. The speech service resets SIGPIPE to default and the browser does not, and only the speech service has its standard streams sent to /dev/null. Both children should be started the same way: default signal handling, an empty mask, and none of our descriptors. Each caller should still choose whether the child's standard streams stay open.

Right now ssip_start_desktop_service does its own posix_spawnp setup. It clears the signal mask and puts the signals from vond_add_ignored_signals, plus SIGCHLD and SIGPIPE, back to default. It opens /dev/null on descriptors 0 to 2 and closes everything from 3 up. vond_http_fork in the browser-launch code does almost the same thing, but without SIGPIPE in its default set and without the /dev/null redirections. That difference looks like drift, not a design choice. A browser that inherits an ignored SIGPIPE behaves differently from one started fresh. The real point is that the children should not inherit our signal state or our descriptors, such as the game connection.

I'll move the setup into a single helper next to the browser code, declared in its header. It takes a quiet flag that controls only the /dev/null redirection. The speech service passes true and the browser passes false, because the browser probably needs its stderr and terminal. The helper returns the posix_spawnp error number and writes the pid through a pointer, so both callers keep their current error handling: strerror in the "cannot start speech-dispatcher" message, and log_errno plus the running-count decrement on the browser side. The SSIP file then no longer needs fcntl.h, signal.h, spawn.h or the file_size_signal header. The header gains sys/types.h for pid_t. Someone still needs to confirm the browser-launch source already includes what the helper uses.

The one behaviour change is on the browser side: SIGPIPE is now reset to default in the child. The helper also still uses posix_spawn_file_actions_addclosefrom_np, which is a GNU extension, so the build targets need to support it. A test should start a small program through the helper and check three things. Its mask must be empty and SIGPIPE must be at default. A descriptor above 2 that we hold open must not reach the child. With quiet set, its stdout must be /dev/null, and without quiet it must stay ours.